When the tool writes text into a one-line box that is wider than the box can hold, the text comes out clipped or scrolled, so part of it cannot be seen. A one-line box should show text written by the tool in full, shrinking its font as far as needed, the way labels already do. Text the user types should keep the box's normal font.

Today LineEditAdapter::Apply handles a text change by converting the model text, calling setText, and restoring the selection. It never touches the font, so an overlong value in the model's font overflows the box. LabelAdapter already solves the same problem through host_.FittedFontOf, so I reuse that here instead of building a second fitting rule. The difference is the room: a label can use its whole size, but a line edit's text sits inside the style frame and a small inner margin. I measure the frame with PM_DefaultFrameWidth and take a further two pixels off each side, keeping the full height. I put this in a free function, LineEditRoom, declared in the header so the window test can use the same measure.

Fitting must only happen when the tool writes the text. When host_.feeding equals c_, the change is the user's own typing coming back, and the font should not jump while they type. The test should check that the box's pixel size is the model's size when the text fits. When the text does not fit, the size should be smaller and one pixel larger should no longer fit; whether or not it fits, the text's advance should be at most the room's width.